When a client sends a line longer than any command allows, the filter only records that the server's reply is owed once the line's end arrives. A server that rejects the line early, before the client finishes it, falls out of step. The early reply should reach the client, and later commands should still match their answers.

Today fromClient sets m_longLine once the buffered client data passes kMaxStatusLine. From then on it forwards the bytes straight to the server. When the line feed finally comes, it pushes a Server pending entry so the "-ERR line too long" reply gets matched. That only works if the server waits for the end of the line. A server that answers as soon as the line runs over sends its error while no entry is pending. That reply is then taken for unasked output, or it shifts the pairing of every later command, which the existing test now leaves open. The fix is to push the pending entry at the moment the line is first judged too long, and only once, guarded by !m_longLine. When the end arrives later, the flag is cleared and the rest of the line is forwarded, with nothing queued.

The rest of the line still has to pass through unparsed. I keep that part as its own `if (m_longLine)` branch after the check. The test sends a 100 KiB line of 'A' with no line ending, and the server answers at once. The client should see exactly "-ERR line too long\r\n". After that, "\r\nLIST 3\r\n" should end the long line and still get a "+OK 3 " answer, which shows the pairing stays in step.